File names that contain accented letters are not handled consistently in the compile wizard. A name that is typed in or picked for a corequisite archive is stored in whatever form the text arrives in. Older qlmwc stored such names as UTF-8, while the project format expects Windows-1252. So the same file can appear under two different spellings, and the archive may end up with a garbled name. I want the wizard to show every stored name with its real letters, whichever form it was saved in. A new corequisite should be stored in the project's code page. A name that code page cannot represent should be refused with a warning instead of being quietly changed into the name of a different file.

At the moment the wizard passes stored file names straight through `Q()` when it fills the file-name box and the corequisite list, and through `Lines` when it builds the text in the info pane. `ShowCorequisiteInfo` joins `r.FileName` into one std::string with the other lines and converts the whole string with `Lines`. When a corequisite is added, `OnAddCorequisite` gives `DisplayFileName(*file)` to `WdgOptionsRules::AddCorequisite`, so the name is stored in whatever encoding that helper returns. Meanwhile the CLI is moving to store names as Windows-1252 through `Utf8ToCp1252Exactly`, and a project may still hold UTF-8 names written by older versions. That leaves two byte forms for one name. A raw byte dump of either form puts mojibake or invalid text in the widgets.

For display, I'll send every stored name through `StoredFileNameUtf8`, which accepts either form and returns UTF-8. That output goes to `QString::fromStdString`. The CLI's `PrintOptions` uses the same helper, so both front ends will show the same thing. The info pane needs a little more care. If I keep putting the file name inside the std::string and run it through `Lines`, the name would be converted a second time with whatever conversion `Lines` applies. So I'll convert the name on its own, add it in front, and let `Lines` handle only the remaining ASCII-ish text. That text now begins with the line break the name used to carry. I'll change `LoadOptions` in the same way. The inactive check on `o.FileName` stays as it is, because it only looks for the ASCII suffixes ".qlw" and ".wdg", and those match in either encoding.

For adding, I'll take the UTF-8 form of the chosen path's filename and run it through `Utf8ToCp1252Exactly`. I want the exact variant rather than a lossy conversion. A lossy one would turn an unsupported letter into "?", and the stored name would then point at some other file or at none. If the conversion fails, I'll show a warning with `PromptButtons::Ok` and return before the header is even read, so the project is left untouched. This matches the CLI's refusal for `--add-coreq`, which also works from the filename of the given path. Only when the conversion succeeds does the Windows-1252 name go to `AddCorequisite`.

There is an edge case with duplicates. A project may already list a corequisite, or name its own archive, in UTF-8 form, and the new name now arrives as Windows-1252. `AddCorequisite` therefore has to compare names after normalising both sides. Otherwise the same archive would be listed twice, or a mod could list itself as a requirement. On the rules side this comparison becomes `SameStoredFileName`, which is a case-insensitive comparison of the `StoredFileNameUtf8` results. The wizard needs no changes of its own for this.

The tests should check three things. First, a UTF-8 stored own-archive name and a Windows-1252 new name for the same file give `OwnArchive`. Second, a corequisite listed as UTF-8 gives `AlreadyListed` when its Windows-1252 form is added. Third, a fresh accented name is added. End to end, a project should compile to the same archive file whichever form the mod's name was stored in, and no file name in the folder should be left as invalid UTF-8. Testing the wizard's refusal would need a prompter fake. That is probably worth adding if the wizard has a harness, but that still needs checking.